The automation command "dialog message" shows the factory-reset question with "Yes" as the default button. The settings page shows the same question with "No" focused. Automated runs and screenshots should show the dialog exactly as users see it.

In RunAutomation, the "dialog" verb with arg "message" calls window.AskMessageBox(168, 167, MessageBoxStyle::YesNo). Strings 168 and 167 are the factory-reset question. The settings page probably asks it with the negative answer as the default, so the automation path opens a dialog whose focused button differs from the real one. Any capture or scripted key press taken through this command would disagree with the product.

The fix is to pass a style that focuses "No" rather than keep YesNo. I will add a YesNoDefaultNo value to MessageBoxStyle if it does not already exist. AskMessageBox must then map that value to a default-second-button flag; that mapping still needs a look. I also want to check that the settings page uses the same style, so both paths stay in sync. A short comment at the call site will say why this style is used. A test should assert that the automation message box opens with "No" focused, and that pressing Enter answers no.